On the cleaning backdrop, the progress line cuts a long folder to its last characters. That hides the drive and the top folders, and it still may not fit the label at every display size. The folder in hand should stay on one line of the label at any size, and its start and end should both stay readable.

Today ProgressText adds " - " and the folder to the count. If the folder is longer than kPlaceShown (70) bytes, it keeps only the tail with "..." in front. That limit counts bytes, not width in the label's font, so the line can still wrap or overflow at other display sizes. The fixed cut also drops the drive and the first folders, which are the parts that tell places apart. It can also split a multi-byte UTF-8 character.

I'll let the caller pass a fits predicate. ShowProgress will ask Label7 whether the whole line fits, through TextFits. ProgressText will then shorten the path in its middle, using a text helper, until the prefix plus the path passes. Done lines and empty places stay as they are. Tests use a byte-count predicate and should pin down these cases: a kept head and tail, a single head segment, a fall back to the tail only, and cuts on whole characters.